The headless compose command can only write 612 × 612 squares. Each photo is composed one after another, so large batches are slow on machines with many cores. Users want to choose the result width with --size and the shape with --aspect (for example 4:5 or 16:9). The whole photo should still fit inside, with the theme's art covering the frame. Users also want --background blur|theme to override the theme's own choice, and -j/--jobs to compose several photos at once. A parallel run must give the same files and the same messages, in the same order, as a run on one thread.

Today runCompose builds a ComposeRecipe and, when there is a message, creates the font system and calls warnWhenMessageIsCut. That function runs fitMessage itself. The loop then checks each photo's output target, calls composePhoto, and writes the result or reports the failure, all in input order on one thread. Inside composePhoto every photo gets its own Composition, which sets the message and refreshes the text layer, so every photo draws the message text again through the font system.

Composing in parallel is the main difficulty. I don't want worker threads touching the font system. The message canvas is identical for every photo, so I'll draw it once on the main thread with prepareMessage and store it in the recipe's messageCanvas. composePhoto then only sets that image on the text layer. The recipe has to stop being const in runCompose so the canvas can be moved in. prepareMessage also returns the MessageFit, so warnWhenMessageIsCut can take that fit instead of fitting the message a second time. That way the warning and the drawn canvas come from the same fitting.

For ordering I'll compose ahead on up to recipe.jobs threads through an input-ordered work helper and take each result by index inside the existing loop. The target checks, progress, writing, tallying and diagnostics all stay where they are on the main thread, so the output order can't drift. I could move the whole per-photo body into the workers, but then writes and messages would interleave. The cheaper and more predictable choice is to parallelise only composePhoto, which is the expensive part.

Photos whose results would be skipped shouldn't be composed. Before starting, I'll run checkOutputTarget on outputFor(...) for each photo, or treat every photo as composed when writing to standard output, and only let a worker compose when the verdict is Write. This pre-check can't know about results written earlier in the same run, so it may disagree with the check the loop makes later. That is fine either way. When the loop decides to write but nothing was composed ahead, it falls back to calling composePhoto directly. When something was composed ahead but the loop skips the photo, only some work is wasted. The outputs stay correct in both cases.

The new frame options mostly live in makeRecipe and in composePhoto. Composition needs the frame. The decode budget has to use the longer side of the frame instead of the square side. The --move scaling has to use the frame's width instead of the fixed result side. In makeRecipe, -j must be 1 to 256 and defaults to the processor count capped at that limit. --background accepts only blur or theme, and asking for a blurred background on a theme with no photo slot is a usage error. The subcommand's help text should stop promising only 612 × 612 results.

Tests should cover the usage errors. For sizes, that means 0, 63, 100000, and 4096 together with 1:3. For aspects, that means 0:5, 1:100000, "4", "4:", -4:5, 4:5:6 and nan:1. For jobs, 0 and -2 must fail, and --background sepia must fail too. Beyond those, a run with several jobs should produce byte-identical results and the same stderr as -j 1. A run with a cut message should still warn exactly once. Existing targets should still be skipped without being composed.